Every chain in one song job, and the live chain, should use the VDR_* tuning exactly as the caller read it once. Today each chain re-reads the environment when it is prepared. If a variable changes partway through an offline job, its passes can then disagree.

Right now MasterChain::prepare takes only the sample rate and calls readTuning(fs) itself, storing the result in its tuning member. A SongJob builds many chains through analysis::makeChain: the peak reference pass, render passes and the output-stage render, plus a latency probe it prepares directly. Each of those re-reads the environment. Yet the job already reads readTuning once to pick oldOutputStage, so the job's idea of the output stage and a chain's tuning can drift apart. I could cache the tuning inside the chain or inside readTuning. Letting the caller decide is clearer: prepare takes a const Tuning& and the chain just copies it.

That means SongJob keeps one const Tuning member and derives oldOutputStage from it. makeChain, renderPassage, limiterThreshold, matchReference and findLowResonances all take and pass the tuning. renderAndAnalyse and prepareToPlay read it once at their entry. A test should pin down that every chain of one job sees the same tuning even if the environment changes mid-job.